The line display can feed only one view. It accepts a single display observer, and the rules for what the line picture shows live inside the panel window's widget. These rules cover which groups fill the columns, whether a tile shows the slot or the live values, and each status's colour and name. Because of this, the headless panel's one-line status printout and any other view cannot follow the line or show the same texts the operator sees. Several views should be able to follow the line display at once and show one agreed picture. The widget on the window should only draw it.

Today LinePictureWidget does two jobs at paint time. Through machineState() it decides what each machine shows: for an own machine, the text, language and status its slot was handed; for a foreign machine, the live values. Layout() maps display slots to groups, storing an int group with -1 for an empty slot. The static statusColour() and statusName() hold the status palette and names. The widget also installs itself as the model's only observer through setDisplayObserver. The headless status line reaches into OrvantaCentral and EmbeddedLineDisplay directly, so it has to redo the widget's choices or risk printing something different.

The fix is for the line display to build the picture itself. It gains picture(languages), which returns a LinePicture. It also gains a list of observers, added with addObserver and removed by key, and each observer is told which kind of change happened. The widget then only turns that picture into pixels. I could keep the widget as the owner of the rules and have the status line ask the widget. That ties a headless printout to Qt, and the status line would still miss the widget's repaint signal. A plain picture type that both views consume is the cleaner split. The status palette follows the picture as well. A free statusColour() returns an Rgb, and the widget keeps only a small colourOf() that converts it to a QColor. The static statusColour and statusName on the widget go away.

Inside the widget, Column keeps a pointer to its PictureColumn instead of a group number, and paintTile takes the MachineLook and the tile's rect. Because the layout borrows from the picture, each caller has to keep the picture alive for as long as it uses the layout. That applies to paintEvent and to tileRect(), which builds its own picture. The widget stores observerKey_ and removes that observer when it is destroyed. The model now exposes observerCount(), so a view left behind would show up there. Observers may remove themselves or others during a round, and the model's contract already covers that case.

Other code has to change too. The central form and the tests compare fills through colourOf(statusColour(n)) instead of the widget's statics. statusLine() should take a CentralState and a LinePicture, so that each machine's text is the one the picture shows on its slot. The header comment should say that the widget decides only the pixels.

The tests should pin down the following. Every status fills its tile with its own distinct colour. A foreign machine shows its live status rather than its slot. Alarm text lands only on its own tile. When there is no description, or no machine that names the groups, no tiles are drawn; machine 0 probably names the groups when there is no own machine 1. A destroyed widget leaves no observer behind, so the observer count drops back. A repaint must still follow DataUpdated, new values and new descriptions.